Dialogue subtitles drawn in bold italic sans-serif, white with a thick black outline over a bright background, are misread when a line starts with a dash followed by a capital I. In that style the I is just a slanted stroke, so "- I need your help." can come out with the I dropped or turned into an l. Lines like this are common in dialogue, and a lost or wrong pronoun changes the meaning. The recognizer should return such lines exactly as written, at typical 720p and 360p subtitle sizes over yellow or pink frames.

The dialogue-dash tests today check the pieces in isolation: finding a dash beside a line, weighing thin bars, and respacing a leading dash through DialogueDash::spacedLeadingDash. None of them sends a rendered image through the real recognizer, so nothing covers the case that goes wrong in practice. That case is an italic capital I right after a dash, in bold outlined white text over a bright frame, where the I is a bare slanted stroke. It can be read as nothing or as an l. Whatever handles this probably sits in the engine's line recognition or in the dash logic. I still need to look at the exact place. The requirement I can state here is end to end: image in, exact text out.

I am putting the test in this file next to the dash tests because the trouble is tied to the leading dash. I considered asserting on the dash helpers alone, but those take text that is already read and cannot tell a dropped I from a correct read. So the test builds a PpocrEngine with PpocrEngine::create from PpocrModels::directory() and calls recognizeLines on a painted image. The models may not be present on every machine. When PpocrModels::problem reports something, the test calls QSKIP with that message rather than failing. If creation fails anyway, QVERIFY2 reports the problem string that create fills in.

For the image I want a helper that paints the subtitle style faithfully. It uses DejaVu Sans, bold and italic, at a pixel size. Each line is centered, stroked with a black pen a quarter of the pixel size thick with round caps and joins, then filled white. Lines are stacked one metrics.height() apart, with half a pixel size of margin above and below. Painting through a QPainterPath lets the stroke sit outside the glyph the way real outlined subtitles do. The existing paintLine helper draws a dash beside text, but this case needs the dash inside the string and no separate geometry.

The data rows cover two sizes and two backgrounds: 20 px across a 1280-wide frame over yellow, and 26 px across 640 over pink. That spread tests the thin stroke at a small relative size and against a mid-tone backdrop. The test paints two lines, "- I need your help." and "- I was at work.", and the QCOMPARE requires the recognized list to match them exactly. That pins down three things at once: the I is present and capitalized, the dash keeps its single space, and the two lines come back as separate entries in order. It also guards against the opposite mistake of turning an outline artifact into an extra character.